Users cannot keep a document or folder of a mounted domain available offline. Cached contents can be evicted at any time, so the files may be gone when the connection drops. Users want to mark items to stay on disk, to see them in the domain status, and to free them again when they choose.

Today the Montaje mount gets its collaborators through Montaje::Partes: the replica, the synchronizer, the materializer, the writer, the cache directory, the local queue and the content cache. It holds the content cache, which can evict contents, but nothing that chooses what to evict and nothing that keeps contents on disk. A mount-level action to mark an item offline, or to release it, therefore has no component to call. My plan is to pass two more shared pointers through Partes. One is the existing LimiteCache, so a release can ask it to free an item's contents. The other is a new SinConexion object that keeps pinned items downloaded. DominioMontado builds both and passes them in. Putting them in Partes matches how the other collaborators already arrive, so I avoid reaching through a global or going back through DominioMontado.

Other parts have to change along with this. LimiteCache must refuse to evict pinned ids in retener, and it needs an asynchronous liberar. SinConexion must be woken on invalidation, because a kept document may have a new version and a kept folder may gain a new document. The estado output needs a sinConexion list in both the text and the JSON. It also needs stopping order: SinConexion stops first in the destructor. Tests should check that a pinned item survives recortar, that releasing it frees the contents under it, and that the JSON round-trips the list.